When the program runs on the headless window, nothing waits for the display's refresh, so the event loop probably runs frame-task passes back to back and keeps a core busy. The loop should pace itself to the display's 60 Hz: when a pass takes almost no time, it sleeps out the rest of the frame. When passes already last a refresh, as a present waiting on vsync does, it adds no wait of its own. This matters for headless runs and tests, which should idle quietly but still draw steadily.

The event loop test fixture today switches the clock by hand, calling Clock::UseVirtual(0) in SetUp and Clock::UseReal() in TearDown. The back ends are now installed as a set through BackendChoice and BackendGuard, and the clock test already moves to that form. So I replace the two overrides with a BackendGuard member. Its default choice is presumably the Test set, which has the virtual clock starting at clockStart. The guard reinstalls whatever was there before when the fixture goes away. The existing tests should keep running on the virtual clock as before, but that default still needs a check in the header.

Pacing is about wall time, so a new test cannot use the virtual clock. I build a BackendChoice::Test(), turn virtualClock off, and guard it. I open a headless 800 by 600 window and hand it to the loop with SetWindow, since the pacing presumably keys off the window's refresh rate. I start a frame task whose Pass sleeps for a set time and always returns true. A 1000 ms timer calls Quit. I measure the run with steady_clock and read how long the loop itself slept through WaitedMilliseconds. I pick this reading over counting passes alone. A loop that throttles passes by spinning would pass a pass-count check, and the point is that it actually sleeps.

Two cases pin the behaviour down. With a pass that takes 0 ms, more than 90% of the elapsed time should be waiting. The pass count must not go past 61 per elapsed second plus one, which leaves room for timer jitter and a first unpaced frame. It must also be at least 30, so the loop does not sleep so much that it stops drawing. With 17 ms passes, each pass already fills a 60 Hz period, so the loop should wait less than 10% of the time and still reach at least 40 passes. That case guards against a pacer that adds a fixed frame delay on top of the pass instead of waiting only out the remainder.

These tests sleep for real, so the bounds are loose on purpose: the passes are counted against measured elapsed time, not against an exact 60. Each test runs a full second, which is acceptable for two cases. RunOneSecond keeps its own guard, window and loop so that nothing leaks between them or into the fixture-based tests. I also need the includes for chrono, memory, thread, Backends and Window.